The beam description JSON reports zero-shear points only as bare positions. It says nothing about where the bending moment is zero (contraflexure), nor which section has the largest sagging moment and which the largest hogging moment. It also does not explain how these results follow from the loading. Users reading the output need each zero-shear point with its shear and moment, the contraflexure positions, the sagging and hogging extremes (null when there is none), and a step-by-step working, so they can check the numbers by hand.

Right now `describe` writes `zeroShear` as an array of bare quantities, taken from `diagrams.zeroShear`. The solver side is moving to an `Extremes` struct inside `LoadDiagrams`. That struct holds the zero-shear points as full `Section`s, the contraflexure positions as doubles, and sagging and hogging sections, each with its own `has` flag. So the old vector field goes away, and this file has to read from `diagrams.extremes` instead. I write each zero-shear entry through `writeSection`, so it carries x, shear and moment in the same shape as `largest` and the curve points. Contraflexure stays a list of plain quantities, because only the position matters there: the moment is zero by definition.

Sagging or hogging may not exist, for example when the moment never goes negative. I add a small `writeSectionOrNull` helper rather than inventing a placeholder section, because a JSON null is easier for clients to test. The working steps come from `sectionWorking` in the new web/section_working header. Each step goes out as an object with a heading and an array of string lines, placed after `ticks` so the existing key order stays the same. The description tests have to change with this. The zeroShear entries now have the object shape. An empty contraflexure appears as `[]`, a missing hogging as `null`, and the case with two zero-shear points and one contraflexure point needs its expected text updated, along with the headings of the working steps.